The gallery tool renders gradients and headers to PNG, but it has no way to render a button. I want to render one button into a PNG, in any of its looks: normal, hover, focus, pressed or disabled. The look, size, caption and font should be selectable, and the defaults should reproduce the main window's Exit button. This lets the button's appearance be checked without a display.

The gallery header today declares only RenderHeader, next to the gradient entry point. RenderHeader builds a headless form, adds one XPHeader from a property bag, and composes it. A button can follow the same pattern: a ButtonRequest struct with defaults for the Exit button (106x22, Tahoma 8.25, the Arabic "Exit" caption) and a RenderButton function. The catch is that most of the looks are not properties. Hover, pressed and focus come from input. So instead of a bag value per look, I drive the form: move the pointer to the centre, press, set the focus, or disable the button. This means the form needs a margin around the button so the pointer can start outside it. I also want the corners the window clips to come out transparent.

Parsing the look name belongs beside the enum, hence ParseButtonLook taking a string_view, which needs <string_view>. The CLI then gets a button command with --size, --look, --caption, --font and --font-size, plus usage text. Tests should pin down that each of the five names parses and that an unknown name gives nullopt. They should also check that the hover and pressed renders differ from normal, and that the corner pixels have alpha 0.